The trigger parsing and text code, which the new record command's --trigger option relies on, does not follow the project's formatting style. The edge-keyword ternary chains and the long group-term string build are laid out differently from what the formatter produces. I want this file to come out clean under the formatter, with no change to how triggers are parsed or printed.

Today, parse() picks Rising, Falling or AnyEdge from the captured word through a nested conditional. text() does the same to choose "rising", "falling" or "edge". In both, the question marks and colons of the chain sit at uneven columns. text() also builds each group term as "G%1=0x%2" and breaks the chained .arg calls in the middle of an argument list, with QLatin1Char('0') pushed onto its own line. Nothing is wrong with what the code does. It is layout that the formatter would rewrite, probably because it was written before the formatter was run over it. Any edit nearby, such as wiring the trigger into record, would then drag in unrelated whitespace churn.

I will change only whitespace and line breaks. The conditional arms get aligned as the formatter wants, and the term construction is split so each .arg sits on its own line. I am not turning the ternaries into a switch or moving the term building into a helper. Either would make a formatting fix into a behaviour change that needs its own review. The things to keep identical are the prefixes "ris" and "fal", the fallback to AnyEdge, the two-digit zero-padded hex of the value and mask, and the toUpper followed by restoring "0x". The existing parse and text tests, and the record tests that use "G5=0x80" and "rising G5_CH8", should still pass unchanged. Running the formatter over the file should then leave it untouched.